When a dataset's last row is bookmarked, then deleted, and the code later jumps back to that bookmark, the dataset should raise "People: Record not found". The current record must stay where it was so that navigation keeps working. Today this case is not pinned down.

The existing navigation test covers GotoBookmark centring a live record and throwing EDatabaseError for an invalid bookmark like TBookmark{1, 2}. It does not cover a bookmark that was valid when it was taken but whose row has since been deleted. There the implementation could land on a neighbouring row, leave the cursor in an undefined spot, or raise only after it has already moved. I want the failure to be atomic: raise with the dataset-qualified message, keep the current record, and make BookmarkValid report false for the stale bookmark.

The test opens People, bookmarks the last row, deletes it, then moves to the second row. It asserts the exact message "People: Record not found". It also checks BookmarkValid(last) is false, Id() is still 2, and Next() reaches 3, which shows the cursor state survived. If GotoBookmark or BookmarkValid currently resolve by position and not by row identity, they probably need adjusting, and that still needs a look.